The INI fuzz harness checks a load against its own idea of how a file's bytes become text. That idea is now out of date. Loading no longer decodes a whole file as either UTF-8 or GB18030: files that mix UTF-8 lines with GB18030 lines are accepted too. The harness has to expect the same text the loader produces, or it will report false failures and miss real ones.

It should also check two more things. Every value read from a file must be writable back unchanged. Every value passed to setValue must read back exactly in the form in which it is stored, not only when it is plain.

Today `decoded` treats the file as a whole. If every byte is valid UTF-8 it keeps the bytes, and otherwise it runs the whole file through `gb18030ToUtf8`. Only after that does it strip the byte order marks from the front. `fromFileBytes` now hands its bytes to `textFileToUtf8`, whose rule is per line. So a file whose lines are mostly non-ASCII UTF-8, with one legacy line, would be decoded entirely as GB18030 by the harness but not by the loader. The harness model has to follow the new rule.

The rule as I understand it works like this. Leading byte order marks are raw bytes that say UTF-8, so I strip them before any decoding and remember that one was there. I split the rest into lines and count two kinds: lines that are not valid UTF-8, and lines that are valid UTF-8 but not ASCII. If there is no mark and the legacy lines outnumber the non-ASCII UTF-8 ones, the whole file is GB18030. Otherwise each line that is not valid UTF-8 is decoded on its own and the rest are kept.

I want the harness to state this rule independently, in its own few lines, rather than calling `textFileToUtf8`. A check that calls the code under test proves nothing. I still need to confirm the details against `textFileToUtf8`, especially how ties and ASCII-only files are counted.

One edge case matters most. A GB18030 sequence cut short at the end of a line is, inside a file, not at the end of input. Decoding the line alone would let the decoder treat it as a truncated end of stream, which may give a different result. I append three newlines before decoding and chop three characters afterwards, so the decoder always sees more text after the cut. That only works if a newline is never absorbed into a multibyte sequence. It should not be, since 0x0A is not a valid GB18030 trail byte, so the three newlines come back intact.

The entry checks also grow. `requireEveryEntryReads` should require that each value read already equals `IniSyntax::storableValue` of itself. That means writing back what was read changes nothing, which fits `value` now stopping at the first NUL byte.

In the setValue loop, the old check held only for plain values. The new one is stronger: whatever is written, `readBack` must equal `storableValue(value)`. The plain-value check stays, reworded to say that a plain value is stored as it is. The header comment should describe this fuller round trip.

`save` now refuses text above the size a load accepts. I should look at whether any harness input can grow past that, which would make the save check fail for a reason that is not a bug. The new decoding needs `<algorithm>` for `std::all_of` and `std::count_if`.